Profile files are read too trustingly, and some ordinary files come out wrong. A name that is a symbolic link is followed. A file saved by Windows Notepad as "Unicode" (UTF-16) turns into garbage. A file containing zero bytes can still be taken for GBK text. We also need to read every line of one section, not just key lookups.

For files the program keeps for itself, we need three more things. It should be able to tell who can read a file and restrict it to the owner. It should be able to move a damaged file out of the way without overwriting anything. And it should be able to write a file that only this user can read.

Today IniFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file no larger than max_bytes, and then decodes it. A file that is valid UTF-8 and contains non-ASCII bytes is read as UTF-8, with any byte-order mark dropped. Everything else goes through from_gbk, and the encoding is marked gbk when the bytes are valid UTF-8 or GBK, and neither otherwise. Because open follows links, a profile name can point anywhere. The fstat check only covers where the link leads, not the link itself.

A UTF-16 file starting with FF FE or FE FF ends up in the GBK branch and decodes as garbage. The GBK check can also accept bytes that include NULs, and no real text of ours contains a zero byte. So I will add O_NOFOLLOW and map ELOOP to not_a_file, because the file is not unreadable, it is the wrong kind of thing. I will check the UTF-16 byte-order mark before the UTF-8 test, decode with QStringDecoder in the direction the mark gives, and skip the two mark bytes. Outside the UTF-16 and UTF-8 cases, a zero byte anywhere forces neither. Since fstat already runs on the opened descriptor, I will keep st_mode & 07777 and st_uid from it. That way callers learn the permissions of the file that was actually read, not of whatever sits at the name a moment later. The header needs a utf16 value in Encoding and the permissions()/owner() accessors. Any code that switches on Encoding probably needs a look.

For reading a whole section I could reuse lookup, but that answers one key at a time. A caller wanting every line of a section would have to parse the content again. section_lines instead walks content_ itself. It strips a trailing CR, trims blanks, and skips empty lines and ";" comments. It starts collecting at the first header whose name matches via same_name and stops at the next header, so only the first block counts. It keeps at most max_lines and counts the rest into *left_out. It returns nullopt both when the section is absent and when the file did not load, which keeps "no section" distinct from "an empty section".

make_private opens the same way, with O_NOFOLLOW and O_NONBLOCK, and works on the descriptor. It refuses anything that is not a regular file, and refuses a file not owned by geteuid() with EPERM. It calls fchmod only when group or other bits are set, and then keeps just the owner's bits. Using chmod on the path would reopen the question of what the name refers to.

move_aside names the file "<path>.damaged-<stamp>", adding -2 onward up to 99 when a name is taken. It uses renameat2 with RENAME_NOREPLACE so nothing gets overwritten. On EINVAL or ENOSYS from a filesystem without that flag, it falls back to link then unlink, which also never replaces an existing name. Companion files such as a database's -wal follow under the new name.

write_private_file uses mkostemp in the target's directory. That gives a new file with mode 0600 that never opens an existing one. It writes the bytes in a loop that retries on EINTR, runs fsync, and then uses rename so that a link at the target name is replaced rather than written through. On failure it removes the temporary file.

Tests should pin down the following cases:
- A symlinked profile reads as not_a_file.
- Little- and big-endian UTF-16 files with a byte-order mark decode correctly.
- A file with a NUL byte reports neither.
- section_lines ignores a second block, honours max_lines and the left-out count, and returns nullopt for a missing section.
- make_private rejects a link and leaves the owner's bits alone.
- move_aside picks "-2" when the first name exists.
- write_private_file leaves a 0600 file and leaves a link's target untouched.